The record test for DID document parsing only exercises assertion-method references written as relative fragments like "#k". Real documents often reference keys by full DID URL, such as "did:web:a#k". The test should show that a full DID URL reference is kept verbatim, as a reference, and in its original position alongside embedded methods and other references.

The test EntriesAreKeptInOrderWithTheirForms builds a document whose assertionMethod array mixes string references, embedded objects, an escaped string "#\u006b\"", a nested array and an empty string. It then checks each entry's reference flag, id and type against an expected table. Every string reference in it is relative, so the test says nothing about how a full DID URL is carried. I want the first entry to be "did:web:a#k" under the document id "did:web:a". Then the test pins down that the parser keeps the string as written, without shortening it to the fragment or treating it differently from a relative reference.

I change only the first reference, in both the input and the expected table, where it becomes {true, "did:web:a#k", ""}. The escaped "#k\"" and the empty "" entries stay relative, so relative and edge-case references remain covered. The entry count stays the same, and so do the checks on the two verification methods. I should still look at how parse_did_document handles reference strings, to confirm the expectation matches what it produces.